Batch mode falls behind the window's option rules. When a list is greyed out, the batch error always blames the audio codec. That is wrong now that a disc target's video codec also fixes values such as its rates. Picking a frame size from the command line does not carry its aspect along the way the window does. The count of output formats and the default family are also written out by hand in the batch code. Batch runs should accept and reject exactly what the window does, name the codec actually responsible, and follow the shared family list.

Today the batch runner keeps its own idea of the family list. `kDefaultFormat` is 4. `DefaultFormat` accepts a saved `outFmt` only if it lies in 0..8, and `--format` is parsed against the literal range 0 to 8. `FamilyName` prints `model.FormatFamily() - 1`, which assumes the list index is always the family number minus one. A private `IndexOf` also scans `List(list).entries` by text, although the model already offers `IndexOf(list, text)`. Each of these restates knowledge the model and the family definitions own. Any change to the family list would leave batch mode quietly out of step with the window.

The more visible fault is in `ApplyBatchOptions`. When a row's list is disabled and the requested text isn't the selected one, the message reads "is fixed at … with audio codec …". That held while AMR sound was the only thing that greyed lists. Now the DVD family's defaults put 25.00, 448 and 48000 on a disc target, and the disc target's video codec fixes those values. A user who passes `--sample-rate` for a `pal-dvd` job would be told the audio codec is to blame, which points them at the wrong option. The model now answers this with `CodecThatFixes(list)`. I'll wrap it in a small `FixingCodec` helper that returns either `audio codec "…"` or `video codec "…"` with the codec's selected text. The rest of the message stays as it is, including the "Valid texts" tail that lists only the fixed value.

The same loop calls `model.Select(row.list, index)`, and `Select` runs no rule. The window now lets a frame size pull its aspect along, "16:9" for the HD sizes and "4:3" otherwise, unless the user has picked an aspect. To match, batch should go through `model.Pick`, so `--frame-size 1920 X 1080` gets 16:9 without a separate aspect option. Ordering matters here. If the rows table lists aspect after frame size, an explicit aspect argument is applied afterwards through `Pick` and, being a user pick, it stays. I still need to confirm the table order, because an aspect applied before the size might get overwritten.

For the format number, I'd rather not hard-code 8 or 4 again. `DefaultFormat` will map the saved `outFmt` through `FamilyAtListIndex`, fall back to `kFirstStartFamily` when that yields nothing, and convert back with `ListIndexOf`. The `--format` bound becomes `kFamilyCount - 1`. I'll add a comment saying `--format` counts like the window's family list. `FamilyName` will print `SelectedIndex(OptionList::Family)`, so the number shown in messages is the same one `--format` accepts, whatever the mapping between list index and family turns out to be. The local `IndexOf` goes, and `PickCodec` and the rows loop use the model's version.

Edge cases: a saved `outFmt` that is out of range or negative must still land on the first-start family, which the `value_or` fallback covers. A codec passed by text that isn't in the refilled list must still produce the "not in list" message. One thing to check is that `PickCodec` still runs before the rows loop, so the disabled state a disc codec sets is already in place when the rate rows are checked.

Tests should pin several things. The default format with no saved options should match the window's first-start family. `--format` one past the last family index should be rejected. On the DVD family, a conflicting sample rate or frame rate should produce a message naming the video codec, and AMR sound with a stereo channel should still name the audio codec. A batch frame size of "1280 X 720" should select 16:9, while the same size plus an explicit "4:3" aspect should keep 4:3. The new "3840 X 2160" and "448" entries should also be accepted by text.